The Tasks tab has no window for entering or editing a task, so there is no way to add one from the tab. Separately, whenever the program itself updates the done mark while showing a task, that update is handled as if the user had ticked or cleared the box. We want a task editor that belongs to the tab and opens on demand. The done-mark handling should react only to real user changes.

Right now the TasksPage constructor builds the controls, connects the handlers and watches the Reminders tab for edits. Nothing creates an editor window. CheckBox1's toggled signal goes through connectGuarded straight to CheckBox1Click, and the existing comment admits it fires on every change, including the ones the program makes. So filling in a task's details can run the user's done-mark logic. I'll add a showDone(bool) that the program uses to set the box. It probably blocks the box's signals while setting it. Then the handler only sees clicks, the space bar or a screen reader's action. I could instead keep a "setting it myself" flag checked in the handler, but routing every program-side change through one helper is harder to forget.

For the editor, I create a single TAddTask with the page and reuse it for every opening. It is made after buildControls and before connectHandlers, so the handlers can rely on it already existing. TAddTask is a parentless top-level window that holds a reference to the page, so Qt won't free it. The new destructor deletes it, and that runs before the page's members go away. Tests should check that setting the done mark programmatically does not reach CheckBox1Click while a user toggle does, and that destroying the page also closes and frees the editor.